The encoding-change prompt is hard to use from code and from tests. Its answer is a bare integer field (0, 1 or -1), and the only way to reach a choice is through a real button click in a modal loop. Callers and tests should get a typed answer. They should also be able to make a choice directly without a user clicking.

Today TEncChangeForm exposes a public int EnCodeChangeValue that starts at -1. Each of its three buttons captures an int in a lambda, writes it into that field, and calls done with Accepted when the value is 0 or more, otherwise Rejected. The meaning of 0, 1 and -1 lives only in a header comment. The field is writable from outside. A scripted prompt object, whose dialog handler fills and ends a dialog as the user would, has no clean way to end this dialog as if a button had been pressed.

I am renaming the class to EncodingChangeDialog and giving it an enum Choice with Cancel, Reread and KeepText. The value is kept at the same -1/0/1, so any code that still compares numbers probably keeps working. A read-only choice() accessor goes with it. A public choose() both records the answer and closes the dialog, and each button now just calls it. This keeps the click path and the scripted path identical. Cancel maps to Rejected and the other two to Accepted, as before. Callers still using the old name or field need updating. A test should drive choose() for each choice and pin down both choice() and the dialog result. It should also check that an untouched dialog reports Cancel.